The split view's layout is one long routine that does everything at once: it reads a waiting state text, caches the panes, scales them, collapses or expands them, squeezes, fills the room and places the frames. Its steps can't be exercised on their own, and the class comment never says how fractional sizes, remainders and squeezes behave. I want the layout readable and testable step by step, with the behaviour documented. Layouts that change nothing must still change nothing, also for panes set to half pixels and for views squeezed below their panes' minimums.

Today `ZQ___adjustSubviewsExcepting` carries the whole layout in one body. It clears `m_mustAdjust` and gathers the panes. It returns early for no panes, for a frame under a pixel on either side, or while `m_isAdjusting` is set. It then takes the waiting state text, works out `stateSizes` and `textWaits`, guards `m_isAdjusting` with a small scope object and asks the delegate via `willAdjustSubviews`. Only after that does it build a `SubviewCache` vector, with two parallel vectors beside it, `before` and `remembered`, for what an earlier squeeze left behind. `SubviewCache` is declared privately and defined only in the source file, so a test can only drive the layout through `adjustSubviews` and read the frames afterwards.

That is the real limitation. When the randomized test finds a layout that moves panes it shouldn't, I can't tell which stage did it: the scaling, the collapse and expand passes, the squeeze, or the fill. I want the stages as separate members, declared in the order the layout runs them and numbered in their comments. Taking the pending state, caching, checking whether the sizes already fit, distributing, squeezing, filling, placing, remembering the squeeze and finishing each get one. The distribution gets its helpers split out too: one scaling pass, the collapse or expand loop, rounding, and the shown total. For a test to call them, `SubviewCache` and `PendingPane` have to move into the public part of the header.

I'm keeping these as members of the class rather than moving them into a separate layout helper. The steps need the delegate, the dividers and `m_isAdjusting`, and the existing `ZQ___` naming already marks internals that tests reach into, as `ZQ___subviews` does. The step functions that touch no member state become static. This makes it plain which ones depend only on the cache and the room, and lets the tests feed them caches they build by hand.

The `before` and `remembered` vectors become fields of `SubviewCache`, since they are per-pane data indexed in step with it. Keeping them parallel would force every step function to take three vectors. The remembering step then only needs the cache and whether a squeeze happened. A squeeze remembers the sizes it started from; a layout with room forgets them.

The class comment should state the rules the code already follows. Sizes are whole pixels, and a part of a pixel stays in the pane's remainder. Rounding goes up only for more than a half, so a pane set to 148.5 reads back as 148 with its half kept. Whole sizes within the limits that fill the view exactly are kept as they stand. Collapsing and expanding keep the other panes' remainders, so collapsing again restores them unless a limit held one meanwhile. The edge cases I care about are an exact half, which must not round up on one pass and down on the next, and a room shorter than the minimums, where the squeeze decides.

For the tests, the randomized "layouts that change nothing" case should build its view through a shared seeded helper. It should add two operations: setting a pane to a whole size plus an exact half, and shrinking the view to between `count` and twelve times `count`, so the panes are squeezed. The state round trip must be skipped when any shown pane sits below its minimum. A squeezed layout saves no state, so its text keeps the pre-squeeze sizes, which differ from what is on screen. That needs `std::any_of`, hence the `<algorithm>` include.